Recovering deleted files from an ext4 journal is very slow on large journals, and its memory use grows with the journal's size. Every copy of every non-inode block is parsed and every name in it is kept, including names of files we never report, and the same name is stored again for each copy of its block. Recovery should finish much faster and use far less memory, with the same files and names as before. A deleted file whose every name copy comes after its inode copy should get the earliest such name, not the latest.

Today `collect()` walks every block in `journal.copies()` once. For inode-table blocks it decodes the inodes. Every other block is handed to `readFolderBlock`, which builds a `QList<Entry>` holding a `QString` for each entry. Each non-dot entry is then appended to `names[inode]`, tagged with that copy's sequence. So a folder block copied in many transactions adds the same name many times. Names of live files are kept as well, and so are names of anything else that merely parses as a directory chain. On top of that, the journal reader calls `tsk::readFile` once per block, and libtsk has to map the file offset to disk blocks on each call.

I split the walk in two. `collectInodes` runs first, so `deletedCandidates()` can be computed before any names are read. From the candidates plus the keys of `folders` I build a wanted set, because folder names are still needed to build paths. `collectNames(wanted)` then parses only the blocks outside the inode tables. I move the table lookup into `inInodeTable` so both passes share it. In `recover`, `deleted` is now computed earlier and reused. The pass that assigns folder blocks without a "." entry still runs after names are collected, because it needs `folders` and `blockOwner`. `blockOwner` is still filled from every "." entry, wanted or not, since ownership decides paths.

Inside `readFolderBlock` I check the whole chain first using only offsets and lengths, kept in a `QVarLengthArray`. Names are tested with `memchr`, and `QString::fromUtf8` is called only for wanted inodes. The rejection rules stay the same: the 0/65535 record length still counts as the whole block only for a 64 KiB block at offset 0, and any other 0 or 65535 length still fails the length checks as before. Duplicates collapse into a single `NameEntry` per folder block and name. That entry gets a new `firstSequence` beside `sequence`, so it records the earliest and the latest transaction that show the name, compared with `sequenceAfter` so wraparound is handled.

With that range, `nameOf` changes. An entry counts as usable when its first sighting is no later than the inode's copy. Among usable entries the newest wins, using the latest sighting if that is not later, and otherwise the first. When no entry qualifies, I now pick the one seen earliest after the copy instead of the newest. The inode number is more likely still to belong to our file close after its copy. An empty list now returns nothing instead of dereferencing a null best.

For reading, I use a shared window that fetches up to `JournalWindow::kBlocks` 4 KiB units in one call, capped at `blocks - index`, and serves later blocks from memory with `memcpy`. The reader rejects requests that are not one block long or that fall past the journal's end. A short read keeps only the whole blocks it got and fails only if not even one whole block came back, and a failed read resets the window. The parse goes mostly front to back, so jumps backward just refill the window. A separate speed-up makes `crc32c` process eight bytes per step.

Tests should check that the recovered files and names match the old output on a sample image. They should also check that a name repeated across many copies appears once, with the right first and last sequence, and that the fallback picks the earliest later sighting. The reader needs cases near the end of the journal, where the window is partial, and with block sizes up to 64 KiB, where the window holds only a few blocks.